Game-mode names on the mode select screen are always drawn in the medium font. A translated name that is wider than the space between neighbouring names (they stand 96 pixels apart) runs into the next one. When any name in a translation is too wide, the screen should switch the whole row of mode names to the smaller font, as the character select does.

Right now select_game_mode::draw passes font::kMedium straight to drawTextFaded for each visible row. Rows sit at x 48 + 96 * row. Nothing checks the translated text that fixedLabel returns against that 96-pixel step, so a long English label overlaps the next name. The labels header now describes each table's placement with a Place entry. kGameModePlace gives the medium font, the small font as fallback, and a width of 96 minus the gap. placeFont picks the font for a whole table from the current labels. I'll follow the character select's pattern. In set_up, right after filling items[].label from kLabels, I store placeFont(kGameModePlace) in a new label_font member and draw with it. I choose once for the table, not per label, so the row stays in one typeface.

Computing it in set_up is fine because the labels are already resolved there. label_font has to be declared in the class header. The new FixedLabels tests already cover every place in kPlaces, this one included. What they pin down is that each English label fits its width in the font placeFont picks, and that the built-in labels keep each place's own font.